Today genart cannot be handed a picture to show. Running `genart FILE` only opens a fresh session, so there is no way to open a saved PNG, a recipe file or a share code someone sent. Users want `genart [--seed N] [--no-history] [FILE | CODE]` to start the window showing that picture. They also want `genart code` to print a picture's share code and `genart thumbnail --size N INPUT OUTPUT` so file managers can preview genart's files. A file that holds no picture should be reported like any other bad argument, before any window appears.

Right now main dispatches on the parsed Command. A render request goes through render(), which sets QT_QPA_PLATFORM to offscreen, builds a one-argument Qt application, clears the upper vector state and calls runRender. Anything else is taken to be WindowOptions and passed straight to openWindow with the seed, the history flag and the program's name. The Command variant is gaining CodeRequest and ThumbnailRequest, and WindowOptions is gaining an optional `open` argument, so main has to handle all of these.

The thumbnail command needs the same off-screen start-up as render, including the vector-state reset after Qt starts. I don't want to copy that, so I'll pull it out into a template, offScreen(program, run), that does the setup and returns whatever the callable returns. render then wraps runRender in it and keeps its own stop-signal reporting. Thumbnail uses the same helper with runThumbnail and no signal handling. The code command only prints text, so it doesn't need Qt at all. It goes through checkedOutputs with the stdout flag set to true, because it writes to std::cout.

For the window, I'll read `open` with recipeFromArgument before the window is created. If the result is a RecipeError, I print "genart: " followed by the printable message to stderr and return 2, the same as other usage faults. This way a bad file never flashes an empty window. I considered loading the picture inside Form1 after start-up, but then the error would arrive through the GUI instead of the terminal. So I'll pass the decoded Recipe to openWindow as an optional parameter, and openWindow will call showNewEntry with it after Form_Load.

Tests should cover these cases:
- `genart nonexistent.png` exits with 2, prints one "genart:" line and creates no window.
- A valid share code as the argument and a valid file as the argument both reach openWindow.
- `genart thumbnail` works with no display available.
- `genart code` writes to stdout and returns checkedOutputs' status when stdout is closed.
- render still reports a stop signal in one line with the signal's exit status.

One thing still needs checking: whether runThumbnail's status can ever be kStoppedBySignal, since this dispatch doesn't install a StopSignals watcher for it.